A remote parameter's type comes out wrong when its descriptor is fetched from the instrument. The wire message numbers parameter kinds differently from our own ParameterType enum. An alias such as the performance focus therefore is not recognised as an object alias. Descriptor types should map to the right kind, so that aliases resolve to the object they name.

In RemoteParameterDescriptor::Apply I take d.type() from the digest's value_descriptor and static_cast it straight to ParameterType. That only works if the message's enum and ours share numbering, and they don't: the message orders the kinds its own way. So a descriptor for, say, the focus alias lands on some other ParameterType, and anything that checks for ParameterDescriptor::ObjectAlias, like alias resolution, sees the wrong kind. I don't want to renumber our enum to match the wire, since it is probably used elsewhere. The project already has ParameterStorageConverter, which maps between the stored or wire form and ours, so I'll include model/ParameterStorageConverter.h and route the type through ParameterTypeStorageConverter::KindOf before the cast. I'll add a comment noting the differing order.

I still need to check that KindOf covers every kind the message defines, and what it returns for an unknown one. The test should pin down that the focus proxy reports ObjectAlias and resolves to track 0. It should follow the focus when the instrument moves it, and return nullptr once the value is an Int32 rather than an object id. Non-alias objects such as the cutoff parameter and the tracks container should resolve to themselves.